For profile type 2, the editor's strip boxes work out the data table's height on their own. That copy can drift from the table that is actually drawn and from the notes' foot. The foot of each strip box should sit exactly where the drawn table ends, so that on-canvas controls keep clear of the table itself.

Right now stripBoxes finds the table height with its own loop. It sums RowH over Cfg items 1 to 16 whose Shown equals -1, and it only does this when ProfType is 2.0; otherwise the height is 3. The strip foot for notes does the same sum through isShown, and the table frame code has its own kTableRows. So the rule for which rows count lives in several places. The test here is a raw -1 comparison, not isShown. I still need to check whether isShown means exactly Shown == -1. If it does not, the boxes and the drawn table probably disagree today.

I will put one tableHeight(r) next to the table frame code, which already owns kTableRows, and declare it in table_frame.h. Both stripBoxes and stripFoot will call it. I keep the ProfType check and the fallback of 3 here, since only the type-2 branch uses the table. I am not patching the condition in place, because that would leave two loops to drift again. While I am in there, bandTop gains a baseY parameter so that scrp can share it and drop kBandHeight. A test should check, for ProfType 2, that a strip box's foot equals baseY minus the table height minus 4·HeightStep, including the shown-row cases. It should also check that other types still use 3.